When an archive ends early, the unpacker only reports that a tail was cut off. It says nothing about how much of the save is actually gone. Each directory entry records how many members it should hold, so it should be possible to tell the user how many members are missing, how many directories are still incomplete, and which directory is the innermost one still waiting. A second problem is that there is no simple way to check whether an input starts as a save directory, meaning a first directory followed by "." and "..", before treating it as one. This matters because it lets users judge how damaged a truncated save really is.

Today plan_unpack walks the archive, collects the entries, and records ignored_tail when the reader stops on a cut entry. That is all the information about truncation. The directory entries carry a length that counts their members, including "." and "..", and nothing compares that promise against what the bytes hold. I want a function that takes the archive and the finished plan and returns a small summary: how many members are missing, how many directories are still open, and the entry index of the innermost open one.

I'll replay the plan's entries depth first with a stack of open directories. Each stack slot holds its entry index and how many members it still expects. Every entry other than the skipped links, including a subdirectory, first decrements the top directory's count. When I meet a directory that is not also a file, I skip up to two following "." or ".." links and push it with its length minus two, or zero if the length is two or less. After each step I pop any directories whose count has reached zero. If the stack is empty after the first entry, or ever empties afterwards, I stop, because nothing more is promised. The stack can only grow when a directory is entered, so its size is bounded by the number of entries.

I'm reusing the plan rather than re-reading raw bytes so that the counts match exactly what gets unpacked. I also need a begins_as_save_directory check. It should defer to recognise_file_kind from common/save_kind.h, so that the MAX-magic precedence stays in one place, and then require that the first record's mode is a directory. The declarations go into the header. The caller that reports truncation probably needs to use the summary, and that still needs a look.

Tests should cover these cases:
- a complete save, which gives zero missing
- a save cut inside a subdirectory, which counts missing members at both levels and points at the inner directory
- a first entry that is a plain file, which is treated as promising nothing
- a directory whose length is below two